Only screen 4 has a device form registered today, so screens 5 and 7 have no frame to show. Opening the security post does not load its data either. Both screens should open with working forms, and navigation should load the security post so these device screens can be used.

Right now RegisterFrames maps only screen index 4 to a TFrPk factory through ScreenFrames::Register. InstallHooks only sets up sound-card tones. Screens 5 and 7 have frame classes, TFrBv and TFrPo, but nothing registers them, so navigating there probably finds no factory. The NavigationHooks struct has a LoadSecurityPost slot that nobody fills, so whatever calls it during navigation probably does nothing, or has to check for an empty hook.

I'm keeping the existing pattern: one lambda-based Register call per frame, and a hook installed beside the tone setup. That keeps the foundation layer from depending on the devices module. Calling LoadSecurityPost directly from foundation code would reverse that dependency. I need to confirm that the indices 5 and 7 match what the navigation code expects, and that nothing else already registers those slots. A test should check that ScreenFrames builds a TFrBv for 5 and a TFrPo for 7. It should also check that after InstallHooks, Hooks().LoadSecurityPost is set and calls the device loader.